The player interface takes picture fit and sound channel as bare ints. That lets callers pass numbers the player has no meaning for, such as fit 9 or channel 3, and the player then has to ignore them. The named choices already exist in the menu-state header. The player port should take only those valid choices, so an invalid value cannot be expressed at all.

At present the menu-state header defines PictureFit and SoundChannel enums, numbered the way player operations 19 and 21 take them. PlayerControl itself still declares SetPictureFit(int) and SetSoundChannel(int). The mpv side maps those ints through PictureFitFor and SoundChannelFilter. Both return std::nullopt for unknown values, so an out-of-range number is quietly dropped. The enums belong with the player port. I'm moving both into ports/player_control.h, keeping the same numbering, including the gap at channel 3. The menu header then includes that file instead of defining them.

With typed parameters, the mpv mapping can switch over the enum with no optional. It falls through to the scale or mixed result after the switch, so all control paths still return a value. The MpvPlayer overrides and FakePlayerControl have to follow the new signatures. The fake should cast to int when it logs, so existing log expectations stay the same. The mpv test should call with the enum names. It should drop the fit-9 and channel-3 cases, which can no longer be written. It still has to check that keepaspect, the aspect override and the af filter reach the player.